The menu module cannot show a menu whose entries change while the program runs. The practice menu should offer a "Recent Books" list, refreshed when a book is opened or chosen, so a reader can return to a recent book in one step. Today every menu item is fixed when the bar is built. I want an item kind that opens a submenu whose entries the program sets at any time. The entries should appear in every open window's bar and in bars built later, and each entry should route by name like any other item. An entry without a name should show greyed out, for a note such as "no recent books".

At present, buildMenuBar walks each MenuSpec's items and makes an ordinary action, a separator or a checkable action. Checkable items already have a precedent for state that outlives any single bar: a static hash, checkedItems, that setMenuItemChecked updates and that bars built later read. Nothing lets an item open a submenu, though, and nothing lets its contents change after the bar is built. So a recent-books list has nowhere to live.

I'll follow the checkable pattern. I'll add a Submenu value to MenuItemKind and a static hash from item name to entry list. A public setSubmenuItems stores the list and then refills every matching submenu in the bar of each top-level window. buildMenuBar makes a QMenu named after the item, with its menu action given the same name and NoRole, and fills it from the stored list. One filling routine serves both paths. It connects each entry's triggered signal to the same choose function ordinary items use, so routing through CommandRouter stays uniform and no new dispatch path is needed. roleOf needs the new kind in its switch.

The main edge case is re-entrancy. An entry's own handler is likely to reset the list: opening a recent book reorders it. If the refill deletes the old actions at once, the triggering QAction dies while its signal is still being delivered. So the old actions are removed from the menu and then deleteLater'd, the same way the bar's menus are. Entries with an empty name are added disabled. Each entry also gets NoRole, so the macOS heuristics don't move something like "About…" out of the list.

The test should pin down several things. A fresh bar has the submenu, empty, as the last action of View, with the right caption and object name. After setSubmenuItems, the captions appear in that bar and also in a second bar built afterwards. Triggering an entry runs its app handler exactly once. When that handler replaces the list with one nameless entry, both bars show it disabled. cleanup must clear the submenu list, so no state leaks between tests. The practice menu then moves Find up and ends with PracticeRecentBooks as a Submenu.